The test harness always writes a trace file into the test's temporary directory. For long-running tests that trace keeps growing and only costs disk and time. Such tests should be able to start the app without tracing to a file, while ordinary tests keep writing the trace as they do now.

Right now the TestApp helper builds the Korvane options and always sets options.tracePath to trace.txt inside the test's temp directory. There is no way for a test to opt out. For a long run, such as a soak or stress loop, that file only grows and slows things down. The helper already has a per-instance switch pattern: responseTimeoutCap is a member that shortTimeouts() sets before start. I'll follow that and add a public bool on TestApp that defaults to true. When it is false, tracePath is left at its default instead of being assigned.

I'm assuming an empty tracePath means "no file trace" in the Korvane options. That needs checking before I rely on it. The default has to stay true so existing tests that read trace.txt keep working unchanged. The long-running tests then need to clear the flag before calling start. A test should pin down that, with the flag off, no trace.txt appears in the directory after startup.